A parameter display with a 3-D style (sunken or raised) or a shadow-text style does not get the look those styles promise. The 3-D styles should draw their edges in two colours, with the back colour and the frame colour swapped between sunken and raised. Shadow text should show a visible shadow behind the value. A plain display should keep its ordinary single-colour frame. Skins and plug-in UIs depend on these styles, so each should give the right colour on the right side, checked pixel by pixel.

The existing test on this display only checks that the back colour and frame are painted unless the style says otherwise. Nothing yet checks which colour lands on which edge for k3DIn and k3DOut, or whether kShadowText leaves any shadow. The drawing code probably treats these styles like the plain frame or skips part of their work, so that is where I need to look. For a view at (2, 2, 30, 20), I expect the 3-D lines on column 2, row 3, column 29 and row 19. For k3DIn the left and top lines take the back colour and the right and bottom lines take the frame colour. k3DOut swaps the two. The fill must cover only the inside so those edge pixels show the line colour alone.

One detail I want to fix in place is that a 3-D frame starts a row down. The top row at y = 2 should stay at the offscreen's clear colour (9, 9, 9) for both 3-D styles. The plain style and shadow text draw the frame colour there. I also check the left column at the middle row, the right column, and a point on the bottom row, all tagged with the style so a failure names its case.

For shadow text I avoid pinning exact glyph positions, which depend on the font. Instead I count pure red (255, 0, 0) pixels over columns 3 to 30 and rows 3 to 21 and expect some only for kShadowText; red is probably the default shadow colour, which is worth confirming. Style 0 serves as the control, with a plain frame and no shadow. Each case builds a fresh FrameRig and COffscreenContext, so nothing carries over between styles, and each releases its offscreen at the end.